An image whose source is written the way a browser reads it, such as SRC="my%20pic.gif?v=2" for a file named "my pic.gif", cannot be shown today: it is reported as unopenable and drawn at 1×1. Such sources should find the file a browser would find, and still be written back exactly as typed. A closing </IMG> tag should be kept as written and show nothing, rather than being treated as a second image.

Right now WImage::Read joins the source to the page's folder (or takes it as is when it begins with '/'), resolves it and loads that path literally. A "%20" escape or a "?v=2" query therefore names a file that does not exist, and the image fails. The path building is duplicated in the constructor, which also checks HasScheme; I want one shared helper for both, and I still need to confirm that dropping the scheme check there is harmless. Separately, Parser::Constructor builds a WImage for any kTagIMG, probably including the closing tag. I think its negative or zero id marks it as closing, so requiring id > 0 sends it to UnsupportedTAG to be kept verbatim.

I decode only as a fallback. When a file really is spelled like the source, it wins. Otherwise I decode valid "%XX" escapes, cut at '?' or '#', and load that path if it opens. A '%' not followed by two hex digits stays as it is. An address that decodes to nothing is ignored. The source and ALT text keep the original spelling. The test should pin the written HTML with its 50×40 size, the trailing </IMG>, bounds of 0,0,49,39, and no new alert.